The C++ sources don't follow one consistent clang-format style. Constructor initialisers, wrapped binary operators and aligned brace lists differ from file to file, and a formatter check or pre-commit hook flags them. Reformat the code to match the project's configured style so the formatting check passes and diffs stay clean.

In MassDialog's constructor, the header list for the mass table is laid out in two columns. The padding after the first entries in each row is one space wider than the current formatter output. Nothing about behaviour is wrong: the same seven header strings feed the QTableWidget column count and setHorizontalHeaderLabels. Only the whitespace differs from what the configured clang-format produces. The related files show the same drift, with initialisers needing a leading comma on each line and a wrapped `=` or `&&` placed differently. That suggests the style configuration changed and the tree was never reformatted.

I apply the formatter to the whole tree rather than hand-editing one spot, so every file converges at once. This file only needs its header alignment adjusted by a space. The check is that the header strings and their order stay byte-identical. The test is the formatter's dry run passing with no changes, and the build and existing tests staying green.